The date widget is gaining a configurable part order and separator, and it can follow its locale. The item delegate cannot express either. Table cells always display and edit month/day/year with "/", so views end up inconsistent with standalone fields. The delegate should offer the same order, separator and locale-following settings, both for display and for its editors.

Today the delegate keeps only a date format, its pattern and a date range. It formats cell text with that pattern and hands the format and range to its editors. The widget now takes dateOrder, dateSeparator and localeOrder. That probably leaves the delegate able to render only month/day/year with "/". I want the header to mirror the widget: dateOrder and setDateOrder take an int, because the delegate has no enum of its own. The getters and setters for dateSeparator and localeOrder match too, so views can configure it the same way.

One choice differs from the widget. The widget reports error 380 on a bad value. A delegate has no failure handler in reach, so an unknown order or a separator other than "/", "." or "-" is silently ignored and the old value stays. With localeOrder on, the layout should come from the view's locale (the one passed to displayText) rather than from the stored order.

In the source, Private needs a layout and a flag. displayText must format through the layout. createEditor or setEditorData probably has to pass the order, separator and localeOrder on, which still needs a look. Tests should pin down several things. A refused order or separator leaves the old value. A de_DE locale shows 24.12.2026 when localeOrder is on. Editors receive the settings.